Loading a named tagged file and saving it again must not change its records. Empty values, whether a record's only value, a trailing value or one between others, should read back exactly as before. Today a round trip can probably drop or merge them, silently changing stored data.

The reader's rule is that a separator directly before '>' only ends the value list, while every other empty field is a real value. So "<B:;>" holds one empty value, "<D:>" holds none, and "<A:1;;>" holds "1" followed by an empty value. The writer probably joins values without a closing separator. If so, a record with one empty value comes back as "<B:>", which reads as no values at all, and a trailing empty value disappears. I need to check the save path and make it end every value with a separator, so that what it writes matches what the reader expects. A record with no values should keep its bare form.

The test should cover each of these shapes. It first checks that ParseBytes gives the expected records from the original bytes, which pins down the reading rule. It then writes those bytes to disk, runs KX_NamedTaggedFile Load and Save, and parses the result again. Both steps must produce the same records, including the leading empty value in "C||x" and the middle one in "E|1||2".